Sorting a large result list by a text column such as Name runs on a single core, even though the keys could be split by their leading bytes into independent ranges. On big catalogs this leaves most of the machine idle while the user waits. Text sorts over large lists should use all available cores and give exactly the same order as before, ascending or descending. Small lists should keep working as they do now.

Today SortedByText builds prefixed collation keys and hands the whole array to SortByChunks. That function orders keys eight bytes at a time: first by the chunk paired with the key length capped at 8, then each run of equal chunks by the next chunk, keeping pending runs on a heap vector. It is one serial pass over everything. Because keys are ordered first by that rank, I can partition them by rank into ranges that are each wholly before the next. Then I sort each range with the existing SortByChunks on its own core. To reuse the rank in a partition predicate, I am lifting the lambda out into a free function.

I choose cut points from a regular sample of ranks, sorted with the same ascending or descending comparison, and partition successively. I do this rather than split positions arbitrarily and merge afterwards, because the chunk sort already groups by rank and a partition step is cheap. There are edge cases. When keys all share a first chunk, as with "IMG_0000…" names, the partitions come out lopsided, but the result is still correct because equal ranks stay together. With few keys, below a minimum cut size per core, I fall back to the plain serial sort.

The existing test uses only about 400 names, so it never exercises the parallel path. I will run it at 400 and at 30000 names, both directions, by appending entries straight into the list. I will also tag failures with the count and direction. The order must still equal the sorted whole collation keys, including the empty name, names that are prefixes of others, and duplicates. Whether 30000 actually crosses into the parallel path depends on the cut size and the core count, so that still needs a look.